The reference host test suite is meant to show how the model follows files on disk, such as a rename carrying the model along. It also holds one catch-all check of command-line mistakes, help output and a missing manifest. That check deletes the shared fixture's manifest and tests argument parsing rather than reference handling. I want it out of this suite so the suite covers only its own subject. The command-line behaviour it checks should still be covered by tests that focus on the command line.

Today `MistakesGiveOneLineAndHelpIsAtHand` loops over a table of tuples. Each row holds the arguments, an expected exit status and the expected start of the first line. Bad invocations must exit 2 with exactly one line starting "derived-docs: ", and each subcommand's `--help` must exit 0 starting "Usage: derived-docs <name>". The test first removes manifest.txt from `folder`. It then expects `runOnCopy("show")` to exit 1 and mention "manifest.txt: cannot read the manifest". The other tests in this file work with real drawings and renames, such as `RenameMovesTheFileAndTheModelFollows`. This one is about parsing and usage text, and it mutates the fixture to get there.

I am taking the test out of this file entirely rather than trimming it. Splitting off only the manifest part would still leave parsing checks in a suite that is not about parsing. That includes the usage prefixes and the one-line rule for mistakes. Once the test is gone, the only use of `std::tuple` here is gone too, so the `<tuple>` include goes with it. `<vector>`, `<string>` and the rest stay, since other code still uses them.

Before I delete it I need to check that the project still covers each row somewhere else, probably in a test aimed at the command line. Otherwise I must move the cases there. The rows worth keeping are the exact "not a folder" message, the single-line rule for mistakes, the per-subcommand usage headings, and exit status 1 with the manifest message when the manifest is missing. The remaining reference-host tests should pass unchanged, because none of them depended on this one.